Exporting a catalogue to CSV or delimited text copies disc file values into cells exactly as stored. When a name, path, date or disc label begins with "=", "+", "-", "@", a tab or a CR, a spreadsheet opening the file runs that cell as a formula. Such cells should open as plain text. Sizes that are real numbers, negative ones included, must stay numbers so they can still be summed.

Today CsvWriter::row and DelimitedTextWriter::field pass every stored value except the CSV size straight to the LineEncoder. SizeFormat::append rewrites a size it can parse into the "0.00" form and otherwise writes the raw text unchanged. Nothing looks at the first byte, so "=1+1" in a name becomes a live formula. The usual fix is to put a "'" before the cell, which spreadsheets read as "this is text". The trigger characters are all ASCII, so checking the first byte works in both Latin-1 and UTF-8. I'll declare the byte test as a free function next to isAsciiBytes so both writers can use it.

I can't guard every cell blindly, though. A size of "-5" is an ordinary number and has to stay one. In CSV, SizeFormat has already parsed the size when it can, so I give append an optional guardFormula flag, defaulting to false, that applies only on the unparsed fallback path. The delimited writer writes sizes raw, so I need a separate check for plain numbers (spaces, sign, digits, an optional point or comma with digits) and skip the guard for those. Tests should cover each trigger character, a "-5" and "+1" size kept as a number in both formats, and "a=b" left alone.